Building a jar from a large book is slow. Almost all of the time goes into deflating the part entries, and that work runs on one thread while the other cores sit idle. The parts do not depend on each other, so compressing them at the same time should make builds much faster. The jar must stay exactly the same: each entry in the same order, with the same compressed bytes, method and CRC. The archive must come out byte for byte identical to what the current single-threaded path writes, for every data size and compression level.

Today CJarBuilder::AddChunks loops over the texts. For each one it calls AddEntry, which copies the part text into a CZipMemoryFile and hands it to CZipContainer::AddNewEntry. That call builds the header template, opens the entry, streams the source through the codec in buffer-sized chunks, and then patches the local header. Compressing and writing happen together inside the container, so only one entry can be in flight at a time. The container is not something I want several threads writing into.

I don't want to make the container concurrent. Instead I want to split the work in two. A free function, PackEntryData, compresses a buffer into a small value holding the method, level, CRC, uncompressed size and the stored bytes, and it must be safe to call on any thread. A container method, AddPackedEntry, then writes that value as an entry on the single writer thread. The builder can run the packing on up to four threads through an ordered-work helper, with the consume step adding the entries in index order. This keeps the file layout deterministic. Reusing OpenNewEntry and feeding it precompressed bytes would mean threading a bypass through the codec path, which I'd rather not do. Writing the local header with its final sizes and CRC up front is also simpler: nothing needs patching afterwards.

To avoid two sets of rules drifting apart, I'll pull the template setup out of AddNewEntry into MakeFileTemplate. That covers the attributes with Unix mode bits, system compatibility, name and time, and it refuses directory names. I'll also pull the guard at the top of OpenNewEntry into CanAddEntry. The guard refuses a closed archive, an entry already open, segmented or read-only storage, and a full count. AddPackedEntry uses both, and it also rejects packed data larger than 0xFFFFFFFF. The smart flags enum has to move to the codec header so that PackEntryData can take ZSF_DEFAULT. In the builder, the refusal handling and progress reporting become ThrowEntryRefused and EntryAdded. A zlib failure on a worker gets rethrown with the archive's path attached.

The edge cases are where the bytes could diverge. An empty source and a source under five bytes are stored under ZSF_STORE_TINY, and five bytes are deflated. Level 0 is stored. Levels 1 and 9 must match, and so must an out-of-range level like 12, whatever the engine does with it. Data exactly at the 65536 read buffer size and one byte over matters too, because the engine feeds zlib in chunks and PackEntryData must produce the same deflate stream. Incompressible noise is worth a case in case either path falls back differently. Text of about a megabyte and a half is needed so that the stream spans many buffers.

The test should build two archives from the same template and a fixed clock, one with AddNewEntry and one with AddPackedEntry. It should add the same list of cases to both and require the files to be identical. It should then spot-check the methods: empty, four bytes and level 0 stored, five bytes deflated. It should also inflate the big entry back to its source.

A second test should show that AddPackedEntry is refused where other adds are. That means no archive open, and an entry opened with OpenNewEntry and not yet closed. After CloseNewEntry it should succeed and the content should read back. I'll also still need to check that the ordered-work helper rethrows worker exceptions on the calling thread, so that Abandon cleanup still runs.